Callers that start a window manager for a datacenter cannot tell whether a ship window was actually opened. When the cluster config has no ship_times, the call silently opens nothing. Callers also cannot look up a config's datacenter index from outside this file. Both are needed so callers can respond correctly.

Today ferry_start_window_manager returns void. It logs the switch to CLUSTER_DOWN, opens a window with ferry_window_open only when rcfg->ship_times is non-null, and then calls ferry_window_spawn. A caller has no way to learn whether the window went in, so it cannot tell "manager started with the datacenter covered" from "no ship_times, nothing recorded". I will capture the null check in a local, keep the open-before-spawn order that the comment requires, and return that value as a bool. I am not folding in ferry_window_spawn's result, because the question callers ask is about the window, and spawn already returns its own bool.

Separately, ferry_dc_index stays the same but loses static so other code can use it. It needs a prototype in the header, and the existing callers of ferry_start_window_manager probably need a look to decide whether to act on the new result. A test should check that the return is true with ship_times set and false with it null, and that spawn is still attempted in both cases.